Several GL test files each define their own small helpers for querying GL state: counting the primitives a draw generates, reading the current program, reading uniforms, checking which texture is bound. These copies drift apart and add clutter. The tests should share one set of these helpers, and their assertions should stay the same.

This test file defines primitivesGenerated locally. It generates a GL_PRIMITIVES_GENERATED query, runs the draw callback between begin and end, reads the result with glGetQueryObjectuiv, and deletes the query. The physics debug drawer test does nearly the same thing with a query object it keeps on the fixture. The material test has its own boundOnUnit and readMatrix helpers. I want all of these in one shared header, GlImages.h, which the tests include. This file then drops its local copy and uses the shared primitivesGenerated. It no longer uses std::function directly, so the <functional> include goes. The camera helper and the shader sources stay here because they are specific to this file.

The shared primitivesGenerated needs to keep the current semantics: a fresh query on each call, and a blocking read of the result. That way the drawer test's flushCountingPrimitives can become a static wrapper, and the fixture no longer needs SetUp or TearDown code to create and delete a query. No new test is needed. The existing primitive counts and pixel counts should stay exactly the same, and glGetError should still report GL_NO_ERROR. I should still check that every file calling these helpers includes the new header.